When a live instrument line drops and its port is reopened, the decoder can only start over with a full Sync. That resets the time line and the lost count, so the samples missed during the outage vanish instead of being counted. A recovery path is wanted that finds the packets again and checks the instrument's serial number. It should keep the run's time line, so the gap shows up as lost samples counted from the instrument's own counter.

Today BinBuffer::Sync calls StartSync with the header size, a search window of 4 * length_ and a length check. StartSync does two things in one call. First it resets the port, zeroes damaged, resets the timeline and restarts out. Then it runs scanner.SyncPlausibleHeader. Because the reset and the search are bundled, I can't reuse the search without also wiping the time line. So StartSync becomes a void that only does the resets, and each decoder's Sync calls the search itself. In BinBuffer I move the search and the reading of the header words into a private FindPackets. Sync becomes StartSync followed by FindPackets. The new Resync override only clears the scanner, then calls FindPackets with throwaway word2/word3 and hands back the serial.

I don't just call Sync with a flag, because StartSync's contract should stay simple. BenthBuffer gets the same split. DataBuffer gets a default Resync that returns kUnrecognisedData. Meter::Resync returns kNoData until two records' worth of lines are buffered, then searches, and compares the serial it reads with serialnum_. A test should check that after a Resync the next ReadRecord reports the skipped samples as lost. It should also check that a different serial gives kSerialMismatch.